Opening a project whose chapters, analyses, scenes or reports hold long texts with many line breaks, accents or quotes is very slow. The XML reader takes time that grows with the number of escaped characters times the value's length. Saved projects should keep such long texts in a form that reads in linear time. Older projects must still open unchanged, and as fast as the new form allows.

Today every document value is written as an XML attribute. JUCE's reader re-measures and re-allocates the value read so far at each escaped character inside a quoted attribute. So a chapter text full of line breaks and accents costs roughly its escapes times its length to read. Element text and Base64 are read in linear time. I'll have writing move every attribute value of at least longTextMinChars characters into a child element named by longTextTag, with the attribute's name under longTextNameKey and the value's UTF-8 bytes in Base64 as its text. Values already in Base64, like note or controller lists, have no escapes, so they only move when they would exceed half the readers' attribute limit. This is done on a copy of the document so the live tree stays as it is.

Reading runs the reverse, unpackLongTexts, over the whole tree. A holder whose name is not an XML name or whose text is not valid Base64 of UTF-8 is dropped, so that attribute reads as missing rather than wrong. Old documents have no holders and pass through untouched. To speed them up too, the project limits point the guard's liftLongAttributes at the same tag, name key and threshold. It moves long escaped values into holders before JUCE parses, and the same unpack restores them. Tests should check that pack followed by unpack round-trips every attribute, that short values stay attributes, and that bad holders drop their attribute.